When several parts fail to save into the same folder, the save-failure banner and the quit question write that folder differently from line to line. Each path is shortened on its own, so one long folder reads as several. Every line should write a shared folder the same way, and each line should stay within the length limit.

Today each failure line calls shownPath on its own path. shownPath fits the path into kShownPathLength and keeps the whole filename, so how much of the folder survives depends on how long the name is. In a long data folder, gbx_editBuffer.dat and iGROOVEBIX_patternSet.plist therefore get different folder prefixes. I'll add a platform function that takes the paths said together. For each path it finds the longest filename in the same parent folder and shortens that one with shownPath. It takes the folder part up to the last '/' and appends this path's own name. A shorter name can't push the line past the limit.

I'm not changing shownPath itself, because a single path should still read exactly as before. A path whose folder is empty, or whose name is empty, falls back to shownPath, and so does a path that is itself the longest. notSavedLine becomes a function over all the parts, used by both tellSaveNews and shouldTerminate. Parts without a path are skipped when collecting files.

The tests should pin down four things: one folder written one way, names never cut, each line at or under the limit, and a path in another folder such as ~/.config written as shownPath writes it alone.